The viewer has no way to change the mouse pointer over a window's client area. The app needs to show a busy cursor during long work, a hand over clickable things, or a crosshair, instead of the fixed arrow. This gives users feedback about what the pointer does.

The header is getting a cursor-shape enum: arrow 0, hand 1, wait 2, cross 3. It is getting a setter too, documented so that a null window is ignored. This file already has repaintWindow, which hands work to the client widget through runOnWindowThread. I'll follow that pattern so the Qt call happens on the window thread and not on whatever thread the app code runs on. I map the integer shape to a Qt::CursorShape with a small static table. Anything outside 0 to 3 falls back to Qt::ArrowCursor instead of indexing out of bounds. I return early when the window or its system is null.

I set the cursor on the WindowClient and not on the frame. That way it only applies over the client area, as the header says. A test should pin down four things: each enum value maps to its Qt shape, an out-of-range or negative value gives the arrow, a null window does nothing, and the call from a worker thread still lands on the window thread.